Tests cannot yet run a batch rename, its undo, or the preview the way the windows do, now that a batch is planned as a whole against the directory and its record is kept for Undo. Without that, tests cannot check that what users see is what happens.

The test support header today offers FaultPlatform, which records calls and injects failures, and a helper that kills the process just before the k-th rename. AppState no longer carries fingerprints, reviewLastIndex, batchDirectory or the collision counters. It keeps a batch::Plan in record instead, so tests that relied on the old fields need a new way in. I want helpers that follow the windows' path exactly: plan over the directory as the BatchSystem lists it now, carry the plan out, and leave the record in state.record for the undo. There should also be one overload that starts from a GenerationInput, as the Rename button does, and a planned() that takes a const AppState, because the preview must not change anything.

Putting these in the shared header, rather than repeating the sequence in each test, keeps the tests tied to one path. That needs the BatchPlan and NameGenerator includes. Tests should pin down a few things. The preview and the rename should agree when the directory is unchanged. Collisions should be numbered against both existing names and names the batch has already given. Read-only directories and refused names should be skipped. A stopped batch should leave the steps after the stop not renamed. Undo should follow only the record.